A small .mo catalogue can make the loader copy far more memory than the file holds. The table entries may all point at the same large span, for example almost the whole file, and each one is copied out separately. A 1 MiB file can turn into roughly a hundred thousand mebibyte-sized copies before loading finishes. Such catalogues should be refused promptly. Well-formed catalogues, whose strings do not overlap, must still load.

Today `MoCatalog::fromData` loops over `*count` entries and calls `reader.string` twice per entry, once for the original and once for the translation. That call only checks that offset plus length fits inside `m_data`, and then copies the bytes with `mid`. Every entry is checked on its own terms. Nothing stops many entries from naming the same large region, so the total copied can approach twice `count` times the file size.

A per-string size cap would not help, because the span is legal on its own. Detecting overlaps would need sorting or interval bookkeeping. Instead, I keep a running budget that `string` decrements by each length, and I reject once it goes negative. The initial value is twice the data size. In a sane catalogue, originals and translations each fit within the file, so this limit is generous and still rules out the quadratic case.

The budget is passed by reference through both calls in the loop. A length that overshoots fails with nullopt exactly like the existing bounds failure. The test should build a 1 MiB catalogue where every entry of both tables, which both sit at offset 28, names the bytes from offset 1 to the end, and it should expect `fromData` to return no value.